The code that finds the outline font file for a family and weight, and the file that covers a character the chosen face lacks, is buried inside the annotation text layout. It is also declared in that header for annotation use only. The OCR text layer, which writes invisible text onto scanned pages, needs the same lookups to pick and embed a font. It should not have to reach into the annotations module or repeat the fontconfig work. The lookups should live in one shared place that any part of the application can use, with results unchanged for annotations.

Today the annotation text layout owns two fontconfig queries. `fontFileFor` builds a pattern from a family and an OpenType weight. `fallbackFontFile` builds a pattern from a one-character charset. Both go through a private `matchFile`, which asks for `FC_OUTLINE` so that outline faces are preferred over bitmap faces, since those cannot be embedded as glyph outlines. `matchFile` then applies the config and default substitutions, takes the best match and reads its `FC_FILE`. When a character is given, it returns a file only if the match's charset really contains that character. Each query keeps its own cache behind its own mutex. `fontFileFor` is declared in the layout header, so free text, sticky notes and watermarks all call it from within the annotations namespace.

The need comes from outside annotations. The OCR text layer has to place words in an embedded font and find a face for characters the primary one lacks. Calling into `zepla::annotations` from document code would tie layers together in the wrong direction, and copying the fontconfig code would leave two caches and two copies of the outline and coverage rules. So I am moving both lookups, along with `matchFile`, into a `core/FontFiles` unit under `zepla::platform`. They become `platform::fontFileFor` and `platform::fontFileCovering`. The layout file then no longer includes fontconfig, and it drops its `QMutex` and `<optional>` includes. It keeps its raw-font cache and the measuring logic, and in `measure` it asks `platform::fontFileCovering` for a file whenever the primary face returns no glyph or glyph 0 for a non-space character. I am not making the layout header re-export the function. A single name in one place is clearer, so every caller includes the new header directly.

I also have to update the callers and remove the declaration from the layout header. The free text annotation's `fittingBounds` and `appearance`, the sticky note's `handwritingFile`, and the watermark's `appearance` all switch to the platform call. Those callers now pass `f.weight()` without the `QFont::Weight` cast, so the new signature probably accepts that type directly. I need to check that the conversion to an OpenType weight for `FcWeightFromOpenType` still happens inside. Alongside this, the subsetter gains `embeddedFontData`, which falls back to the whole font file when subsetting fails. The OCR layer will probably use that, and the annotation appearance code may want to adopt it later.

The edge cases carry over unchanged. An empty family result must stay empty rather than throw. A character that no outline font covers must yield an empty string so that `measure` skips the fallback. The caches must remain mutex-guarded, because OCR may run off the GUI thread. The charset check matters because fontconfig always returns some best match even when that match lacks the glyph.

Tests should pin the following down. Free text, sticky note and watermark appearances come out the same as before. A character missing from the chosen face still gets a fallback run. A lookup for an uncovered character returns empty. The OCR layer tests, which read saved pages back with pdftotext, should find the recognised words at their boxes, which shows the shared lookups yield embeddable fonts.